The restoration dialog builds its noise, frequency, spatial and notch panels with a private set of widget helpers that only these panels use. Every other dialog builds its controls with the shared form helpers. The wanted outcome is for the restoration panels to use the same shared helpers as the rest of the forms. The dialog must look and behave exactly as before: the same positions and sizes, the same default selections and editability, and the same object names that other code looks controls up by.

In the noise panel, each control comes from a helper in the forms::restoration namespace. That namespace is pulled in with a using directive and comes from dialogs/restoration/RestorationWidgets.h. option(parent, name, text, x, y, width) makes a radio button, label(parent, text, x, y, width) makes a label, and list(parent, name, items, default, x, y, ...) makes a combo box. The object name is passed positionally, and the combo width and editability are left to defaults. For example, VarianceN_R is built with only the parent, name, items, "100" and its coordinates. The sibling panel files use the same helpers, sometimes passing editability and width explicitly, as in cmbAlpha with true and 900.

The problem is duplication. These helpers repeat what the shared forms/DialogControls.h already offers, and they hide defaults inside a header only this dialog includes. To drop that dependency, I switch each panel file to the shared include and remove the using directive. I then rewrite each call with the shared forms: labelAt for labels, optionAt for radio buttons and listAt for combos. Each result is wrapped in named() so the object name survives. The restoration helpers take the name as an argument, but the shared ones do not, so named() is the obvious way to keep names like "Gaussian", "VarianceG_U" and "Height_Noise" intact. Those names are probably relied on by lookups elsewhere in frmRestoration, so they must not change.

The main risk is silently changing layout or behaviour by losing a default. For every combo that used to rely on list's defaults, I spell out width 975, editable true and ListStart::Typed. My understanding is that 975 and true are what the old list used when nothing was passed; I should confirm that in RestorationWidgets.h before relying on it. The same applies to option: the frequency panel calls it without a width, and the replacement passes 2200 explicitly. ListStart::Typed is my reading of how list applied its default value, probably as typed text rather than by index. That needs checking against the old body, because a wrong start mode would change which entry shows at startup. The radio buttons get nullptr for optionAt's second argument. That argument is probably a button group, and these panels register buttons themselves, as the noise panel does with noiseOptions_->addButton in its loop, so nothing else should change there.

Everything after construction stays as it is. The click handlers that set Tag, the linked variance lists, UseCurrent starting checked, and the showSizes lambda that toggles lblHeightNoise, Height_Noise, lblWidthNoise and Width_Noise are all untouched. labelAt must return the label pointer, as label did, because lblHeightNoise and lblWidthNoise are stored.

The same conversion has to happen in the frequency, spatial and notch panel files, which include the same header and use the same using directive. After that, RestorationWidgets.h probably has no remaining users. I should search the project before deleting it or dropping it from the build. Cases with non-default arguments need care. cmbFilterType is the one combo built non-editable with an empty default. cmbNoiseImage and cmbOriginalImage have empty item lists and width 1800. Their arguments have to move into listAt's order, where width comes before the editable flag rather than after it.

A test should build frmRestoration and check several things for each control. It should find each control by its old object name and compare its geometry with the old values. For the combos, it should check the current text ("100", "0", "1.25", "0.03", "256") and that they are editable, with cmbFilterType read-only. It should also confirm that clicking each noise option still sets Tag to its index plus one.